Test rigs that run scenario programs should accept assembly source directly. Right now every test has to wrap its source in Assembled() and include the assembly support header. That repeats boilerplate across test files and makes the tests harder to read.

Right now the shared text test rig's Load takes a vector of bytes, copies it to offset 0 of scn.snx, and resets inx. Every caller in practice writes assembly and wraps it in Assembled(), so each test file includes support/assembly.h just for that. The draw-status test's StatusInstructionShowsTheWholeBackBuffer is one such caller. The backlog choice test is another. I'm changing Load to take a string_view of source and assemble it inside the rig. That keeps the conversion in one place, and the rig header picks up the assembly include. I considered keeping a byte overload next to it. I'm not adding one, because none of the callers I'm updating pass raw bytes.

In this file I drop the assembly include and pass the STATUSSET/LAYOUT1/STATUS/CLICK source straight to rig.Load. StripRig probably derives from TextRig and so inherits the new Load, but I still need to confirm that. The test's expectations stay as they are. After the tick it should still check that StatusLayout becomes 1.